The command-line tool can dump, render and export text or MAT files, but it cannot write a whole recording as a netCDF file that follows CF conventions. Users who work with standard tools such as xarray need one. The new command is called `convert`, takes FILE and OUT.nc, and supports optional raw output, a first/last range, multifile input and a settings file.

The CLI main file keeps a usage string and a table that maps command names to runners. Both currently stop at `export`, so there is no way to reach a netCDF writer. The writing code lives elsewhere: a netCDF file wrapper, an export routine that writes to a temporary name and commits it, and a `Run_Convert` declared next to the other runners. My part here is only wiring. I add a `convert` entry to the dispatch table, next to `export`, and document it in `k_usage` in the same style as the other commands. The usage line has to list exactly the options the runner accepts: `--raw`, `--first`/`--last`, `--multifile` and `--settings`. It also has to say that the output is CF netCDF.

An unknown command already gets the usage text, so nothing else in `main` needs to change. The test drives the real binary: it runs `synth`, then `convert`, then `dump`, and then compares the values xarray reads back with what `dump` prints. I also want `convert --help` to work the way it does for the other commands.